Opening the article lookup dialog builds the article lookup definition twice: once for the base lookup definition and again for the initial search field. That duplicates config and connection work and could let the two halves disagree. The definition should be built only once per dialog.

Right now frmConsultaArt's constructor calls a file-local helper, definicion(services), inside the frmConsulta base initializer to get .definition. Then it calls the helper again in the body to read .campoInicial for panel()->setCampo. Each call goes through LookupArticulo::definicion(services.config, services.connections), so the work runs twice. If that function reads config or queries connections, the second result could probably differ from the first. The base class can't take a local variable computed before it is constructed, which is why the duplication crept in.

My plan is to turn the existing constructor into one that delegates to a new overload. The overload takes a const LookupArticulo::Definicion& and uses that single object for both the base initializer and campoInicial. The header needs the new overload declared, and it has to include LookupArticulo.h itself, because the parameter type now appears there. The .cpp include and the anonymous namespace can then go. A test should check that the panel's initial field matches the definition passed in, and that objectName and resize stay as they are.